The language server misreads a client's document version when the number does not fit in an int: it is narrowed and can come out wrong or negative, and negative versions pass through unchanged. Versions should stay in the non-negative int range, so oversized or negative values still behave predictably.

VersionOf returns 0 when textDocument has no version or the version is not an integer. Otherwise it calls get<int>() directly, so a value wider than int is narrowed and can wrap to something unrelated, even a negative number. A negative version sent by the client is also returned as it is. The version probably tags documents and their diagnostics, so a wrapped or negative value could mislead whatever compares versions. That still needs a look.

I read the value as int64_t, clamp it to the range 0 to INT_MAX, and cast it back to int. This is simpler than rejecting the request, and it keeps the lenient default of 0 for missing or non-integer versions. I need the algorithm and climits headers. The position parsing in the workspace has the same narrowing problem, so it should get a similar clamp. Tests should check that an ordinary version passes through, that a value above INT_MAX becomes INT_MAX, that a negative value becomes 0, and that a missing or non-integer version still gives 0.